The preset menus, the delete confirmation and the preset name dialog have Russian and English texts in the literal table, plus a typed-byte format, but the shared string header gives them no names. The UI code has no shared way to reach them or the name dialog's text buffer, so each file declares its own. Give every literal these parts need a shared name so the UI can use them consistently.

Right now the shared header names a few named strings and an enum of literal indices. The name-edit buffer is not among them, so the preset program file declares its own kNameEdit through str::named(k_name_edit). The enum covers the titles, the user label, the About box and help texts. It has no entries for the name dialog, the preset menus or the delete confirmation. The literal table already holds that text: indices 67 and 70 to 76 before kLitSave at 77, and 102 to 114 before kLitAboutTagline at 115. So I am only naming what is already there. I put kNameEdit in the shared header, next to the other named strings, so the commit code and the new dialog and text-field code read the same buffer, and the program file drops its local copy.

The index numbers have to follow the table exactly. Each pair takes two slots, Russian first and English second, and the numbers show that. Title 70, placeholder 72 and cancel 74 are pairs. Save at 76 is a pair too, which only holds if its English text is the existing kLitSave at 77, so I need to check that. The same goes for delete title 109, note 111 and button 113 ending before 115. kLitByteFormat at 67 is "%c", probably used to add one typed byte. A test should draw each new index in both languages and check that no pair runs into its neighbour.